`minimum_words` and `backing_words` are two nearly identical recursive walks over an ABI type. They differ in one rule: when `backing_words` counts a fixed array, an element of zero words still counts as one word. Every other kind gets the same handling in both, so the switch is written out twice and the two copies can drift apart when a kind is added or changed. I want one shared traversal with that single rule as the only difference. Both public functions must keep returning exactly what they return today.

Right now `minimum_words` recurses into itself. A fixed array is `saturating_mul(size, element)`, a tuple is a `saturating_add` over its members, and every leaf kind is 1. `backing_words` repeats the same switch with its own recursion. The one difference is that a fixed-array element which comes out as 0 is raised to 1. That is why k zero-sized elements still need k words of backing. The decoder's `fill_dynamic_array` probably relies on this through `backing_words` when it checks that a count is backed by data. So that behaviour has to stay exact.

I'll move the walk into an internal `count_words(type, element_floor)` inside the anonymous namespace, next to the saturating helpers. The flag only acts in the FixedArray branch, and it is passed down through tuples and nested arrays so each level applies the same rule. Both public functions then become one-line wrappers. I considered having `backing_words` call `minimum_words` and patch up the result afterwards, but that can't work. The floor has to apply at every nested array level, not just once at the top. So the mode has to be a parameter of the recursion.

Edge cases for tests: an array of zero-sized elements, such as a fixed array of an empty tuple, or a nested zero-length array. For that, `minimum_words` should give 0 and `backing_words` should give the array's size. A tuple holding such an array should show the same split. Large sizes should still saturate in both modes. Leaf kinds, including dynamic `Bytes`, `String` and `Array`, should stay at 1 word. Nothing else in the code should need to change, because the public signatures stay the same.